The server offers no recipe features yet. Members cannot list, create, edit or delete recipes or view their version history. They also cannot manage collections, browse tags, read household activity or fetch the hub strip. These endpoints should exist, and like the other member routes they should require a valid sign-in token.

Right now addAllRoutes registers only the auth, site, log and app groups. Each group is a free function in namespace kw that takes the Router. The recipe store work (reading, writing and versioning recipes) has nothing that exposes it over HTTP. I keep the existing pattern: I declare addRecipeRoutes, addCollectionRoutes, addTagRoutes, addActivityRoutes and addHubRoutes next to the others and call them after addAppRoutes. Each definition probably lives in its own source file, and those files have to join the build. A single large recipe router would clash with the one-function-per-area style already in use.

Tests should pin down that every new member route rejects a missing or bad token. That covers the recipes CRUD, the versions list, restore, classify-courses, tags, collections, activity and hub/strip. I add these entries to kMemberRoutes. Demo seeding should also fill in recipes for both households, and milo finally gets used there.